After a colour inventory, the session keeps the same result twice: once as a list of labels and once as a filled material-style container of records. The two copies have to be kept in step, and lookups go through a container built only to be searched. I want one owner of the found colours. Labels, bounds, exact-label lookup and record-shaped entries should all come from it, and the results should stay the same as today.

Today `ColourInventory` scans bounds, builds `mFoundLabels` from them, and then calls `FillFoundColourList`. That fills a `TPROPClass` with one record per colour, with ids 1..n, the label and the bounding box. There are two overloads of that function. One takes `ColourBounds` plus a parallel label vector and sets the id directly. The other takes `FoundColour`, calls `InitEntry` and sets `MaxId()+1`. Both duplicate data the scan already holds. `AddColourToMaterialList`, the CLI colours output and the CLI `--use` check all read that container, only to look up a label or copy xmin/xmax/ymin/ymax back out.

I am moving everything onto a single found-colours object built from the `ScanColourBounds` result. It answers Size, At, Label, Labels and Find by exact label. It builds a `TPROPRec` or a full container only when the data window asks for one. With that in place, both fill overloads in this file have no callers and go. `ResetResults` and the session callers change to match. The label list model has to read through count and label callbacks rather than copy a vector. The test should pin down the ids in order, MaxId, E=1, inUse false, the bounds, and that Find is byte-exact. It should not match "clred" or the numeric "$000000FF" form.